Opening a .zdlpack currently unpacks every picture into memory and keeps it there, so a small file whose members unpack to hundreds of MiB costs that much for as long as the pack is loaded. A pack should cost roughly its file size, and each picture should be unpacked only when it is needed. Members should still be refused at open time if they are not PNGs or exceed the picture size limits. The per-member limit should come down to what a screen-sized object picture needs. Duplicate member names, FIFOs and endless files should get plain error messages.

Right now open_pack reads the whole file with read_bytes, capped at PACK_MAX_FILE_BYTES. It then walks the members and pulls each one out through read_member into its own std::string. That string must match the member's declared size exactly, and it is stored as a shared_ptr<const std::string> in PackContents::imgs. The declared-size checks bound the worst case at PACK_MAX_TOTAL_BYTES, 512 MiB. That is a bound, not a small cost: a file well under 1 MiB of zero-padded PNGs still holds all of that in memory as long as the registry keeps the pack.

I don't want to move the full decode to open time, and I don't want to cache the unpacked bytes lazily on first use. The first costs even more. The second still lets memory grow to the unpacked total. The pack file is already in memory, so each object can carry a PackPicture: a shared pointer to that one file string, the member's index and its unpacked size. A separate unpack_png does the actual inflation on request and still refuses a member that doesn't unpack to its declared size. Every object of a pack then points at the same buffer, and the pack costs what its file holds.

Open time has to get cheaper without getting laxer. I only need the first 33 bytes of each member: the 8-byte signature and the IHDR chunk, which holds width and height. If the signature is missing, the chunk isn't IHDR, the member is too short, or a side is zero, the member is "not a PNG picture." A header that names too large a picture should be refused with the same words decode_picture uses. So I'm moving that bound check out into check_picture_size and calling it from both places. The message becomes "can't be used." followed by the PictureTooLarge text. PACK_MAX_MEMBER_BYTES drops from 64 to 32 MiB, since a screen-fit object PNG is a few MiB. PACK_MAX_FILE_BYTES moves into the header next to the other limits.

Some edge cases need attention. Libzip reports a repeated name only as "File already exists". I'll reread the directory with zip_spans to name the duplicate, and fall back to a nameless sentence if that reading fails too. A FIFO or a link to /dev/zero must end with "Can't read <path>" rather than hang or read forever. Deep nesting in pack.json must come out as "not a JSON object", not a crash.

Other code changes along with this. The header's doc comment needs updating. Registry entries now hold PackPicture, so whatever consumes entry.src has to call unpack_png. That path still needs a look, and the registry test's assertions need to follow. The test support gets a packed() helper that wraps bytes as a one-member zip.

For the tests in this file: the order test should compare unpack_png output, including the third picture. A png_saying helper patches the IHDR width and height at offsets 16 and 20, which covers zero width and one past PICTURE_MAX_SIDE. The hostile-archive test needs new numbers for the new limit. One member over 32 MiB must fail on its own. Seventeen members each declaring 31 MiB add up to 527 MiB, which is over 512 while each member stays under the per-member limit; the old nine at 60 MiB no longer fit. A held-pack test should build seven PNGs padded with 20 MiB of zeros and check four things: every picture shares one file pointer, its size equals the file's, the file is under 1 MiB, and the last member still unpacks to its padded bytes.